The run log gets one block for every run, and today that block has no size limit. A run that shows thousands of message boxes, such as a long list of process numbers that are not found, adds them all. A single very long message line goes in whole. One bad run can then swamp the log and push the useful history out. Each run's block should stay within a fixed size, and so should each of its lines. The block must still say what was asked (the command line), keep the final counts and end with the run's status.

As I read the existing test, RegistroExecucao records everything it is given. Boxes, plain lines and counts go into the block verbatim, and bloco(status) wraps them between an "=== execução " header and an "=== fim " footer that carries " status N". Nothing stops a caller from adding 4,000 boxes or a 100,000-character line. The whole block is then appended to the log, so the size of one run's record grows with whatever the run happened to meet.

I want two published limits on the class, one for the block and one for a line, so that tests and callers can refer to them. The obvious fix would be to cut the finished text at the block limit. That would throw away exactly what matters most: the counts and the footer with the status come last. Capping only the number of boxes would not help either, because a single line can be huge. So I plan to clip each line to the line limit when it is recorded. When the block is assembled, I keep the head (the "linha de comando:" line followed directly by the first recorded line) and the tail (the counts and the "=== fim" line ending in " status 3\n"). The middle gets cut, probably with a short note that some entries were left out. Any such note or truncation marker must itself fit within the line limit. Because the header holds "ç" and "ã", I probably need to clip on a UTF-8 character boundary so that no line ends in half a character.

The test should run both shapes through the same checks: many boxes, and one line of LimiteLinha - 45 'x' characters followed by 100,000 'y' characters. For each I check that the block is no larger than LimiteBloco, that it starts with the header, keeps the command line followed by "job:", keeps "processos importados: 0" just before the footer, ends in " status 3", and that no line exceeds LimiteLinha.